The XBoard and UCI front ends each carry their own copy of the startup sequence that applies configured settings to the engine: opening book, personality file with its speed limit, strength, null-move and LMR switches, thread count and split depth. UCI's Threads and personality options repeat parts of it again. The copies can quietly drift apart. Both protocols should configure the engine the same way from one shared definition, with behaviour unchanged.

Today XBoardProtocol::start and UciProtocol::answerUci both spell out the same steps. Each loads the book and clears s.book if loading fails, then sets book.selectivity. Each loads the personality when usePersonality is set and, on success, derives npsLimit from ReduceSpeed clamped to 0..INT32_MAX. Each calls setStrength when useStrength is on and copies the null-move and LMR flags. Each logs "Using %d threads", resizes the pool with the count clamped to 1..MaxSearchThreads, re-points position.owner at mainThread, and sets minSplitDepth to twice the configured value in half plies. UCI's setOption adds a local loadPersonality lambda and another copy of the thread-resize code. I want shared helpers for book loading, personality loading (with a file-only variant for setOption), thread switching, and the combined search settings, and both protocols should call them.

Order matters. The personality can set npsLimit and strength is applied after it, so the helpers have to keep personality before strength. In XBoard I also fold the game-state reset (newGame, the 40-move counters, movesReceived, firstGoDone) into resetGameState; I need to confirm it does exactly those things. The Threads option path has never clamped to MaxSearchThreads, so I should check what the shared thread helper does with out-of-range counts. A failed book load must still clear s.book. Tests should check that identical settings give the same engine state under both protocols: npsLimit, strength, the flags, thread count, owner and minSplitDepth.